Function descriptions cannot yet state several things the analysis now works out. A jumptable fact gives the site and entry count but not where the table lies. There is no fact listing who calls a function directly, or saying that nothing does. A links fact assumes one link shape and always names callees. Thumb census keys cannot name the register of a PC-relative load, the base of LDMIA/STMIA, or an exact PUSH/POP/LDMIA/STMIA register list, and nothing counts instructions reached only through jump-table entries. Descriptions should be able to state and check all of these, with clear messages when written wrongly.

Today the parser knows a fixed set of fact keys in function_keys, each with a vtype that parse_value reads and expected_form describes. The site type takes only SITE:N. The links type takes COND+COND+...:CALLS, keeping the conditions in names and reading the rest as a calls list. Census keys are checked by census_key_known, which accepts ARM keys, ARM block-transfer list keys through block_list_key, and the fixed Thumb key list. Nothing there matches the new keys the census now emits: ldr_pc.rN, t11.ldmia.rN and t11.stmia.rN, the exact-list forms t10.push.0xLLLL, t10.pop.0xLLLL and t11.OP.rN.0xLLLL, and reach.table and reach.table.head from the context census. Descriptions using them would be rejected as unknown keys.

The fixed keys go into the lists directly: the per-register ones into make_thumb_keys for r0 to r7, the two reach keys into add_common_keys, since context keys apply to both instruction sets. The exact-list keys are too many to list, so I treat them like block_list_key, by pattern. I take the four-hex-digit suffix check out of block_list_key into a shared list_suffix so both use the same rule. For Thumb, a push list may hold only r0–r7 and lr as bit 14 (mask 0x40ff), a pop list r0–r7 and pc as bit 15 (0x80ff), and LDMIA/STMIA only r0–r7 with a base digit 0–7. census_key_known uses this pattern check only when the ISA allows Thumb.

For jumptable I keep SITE:N working and add an optional @BASE, storing the base in addresses so the checker can compare it with the table base it finds. For callers I add a new vtype that reads exactly like calls, plus the word none for a function nobody calls directly; I register it like links was, with the false flag.

Links need more than a new form. A link's middle instruction is no longer assumed to be one kind of load, so the fact takes a KIND between the conditions and the callees: a census key or a raw halfword 0xHHHH. I split on ':' and require exactly three parts with a non-empty middle, store KIND in counted, and accept either a callee list or a bare decimal count; a value containing 'x' is not taken as a count, so hex is rejected there. KIND can only be judged once the function's instruction set is known, so the check goes with the other per-function checks in the parser loop: an ARM function has no links, a halfword must be exactly 0x plus four digits, and a key must be a Thumb census key that counts instructions. With several shapes per function, links should be allowed more than once, so I mark it true like within and calls_in, and catch a repeated condition-and-kind pair through the counts set, keyed on the text before the last colon. I need to make sure text still holds the whole value after parsing callees, which the existing save-and-restore of whole keeps.

Edge cases: a bare number and a callee list must not be confused; a halfword of the wrong length must give a clear message rather than an unknown-key one; the duplicate key must ignore the callee part so two facts for the same shape clash; a push list with pc set must fail.

Tests should pin SITE:N@BASE with both a matching and a wrong base, reach.table and reach.table.head counts and per-instruction ops, ldr_pc.rN counts, callers including none, the exact-list keys, and each links fault message. The checker and census sides presumably need matching work elsewhere.